Several source files no longer match the project's formatting style. Some statements and error-message expressions run past the column limit. Short functions and switch cases are squeezed onto one line in some places and not in others. Template headers and trailing comments are laid out inconsistently. This makes diffs noisy and the code harder to read in side-by-side review.

The affected files should be brought into line with the style in one go, so that later functional changes produce clean diffs. Behaviour, error codes and message texts must stay exactly as they are.

The video writer is a good example of the current state. The constructor sets each feature's `locked_if` to a lambda written on a single long line. `begin` builds its "Invalid image size" status in one long expression and puts the extension lookup in a long `if` with initializer. It also calls `encoder_->begin` with all six arguments on one line. In `add`, the frame-type mismatch message is broken at points that leave some lines over the limit. Elsewhere in the project the same pattern shows up:
- one-line helpers such as `finish`, `invalid_handle` and `feature`
- `case` labels with their statement and `break` on the same line
- `template <...>` on its own line
- trailing comments in the feature header padded to alignments the formatter no longer agrees with

The cause is probably that these files were formatted under looser settings, or not run through the formatter at all. The fix is to reformat them consistently, not to touch logic.

I reformat every affected file in one sweep rather than fixing lines as I pass them. Piecemeal cleanup would mix whitespace churn into unrelated functional changes, and that is exactly the noise I want to remove. I also keep the code itself unchanged:
- I do not restructure the message-building code into helpers, even though the repeated `std::to_string` chains suggest it.
- I do not rename anything.

Either would turn a mechanical change into one that needs real review.

The risk is in the wrapped expressions, so each needs a careful check:
- A long string concatenation split across lines must keep every operand and separator in the same order. The "differs from the file's" message and the out-of-range messages in `check_write` must produce byte-identical text.
- The split `if (auto dot = ...; ...)` must keep its initializer and condition intact.
- Expanding `case` bodies must not lose a `break` and create a fall-through.
- Changing comment alignment in the header must not move a comment onto the wrong member.

Other files beyond these probably need the same treatment, and that still needs a look across the tree.

For verification:
- The project should build cleanly.
- The existing tests should pass without modification.
- Re-running the formatter over the tree should report no further differences.
- Tests that assert on exact error strings should be covered: the invalid-image-size and frame-type-mismatch messages, the out-of-range integer and float messages, and the wrong-kind message in `prop_entry`. These show that no text changed.